The document's selected joint system is still held as a position number among the system rows. This ties the document, and every test that selects or checks a system, to the order of the rows. The selection should name the system by its code. The real-input GUI test for the mouse wheel over the system box should then select the corbel by its code. It should also check that the document still holds that code after scrolling, while the box keeps showing the corbel's entry.

The wheel test looks for the corbel by walking kJointSystems and taking system.index. It passes that number both to frame_->SelectJointSystem and to the check on doc.SelJoint, and it compares the same number with box->GetSelection(). The system header is being reworded so that a system is known by its row or its code. Row positions are left to the document file's reader and writer. The document is also moving its SelJoint to a JointSystemCode: the document tests now compare SelJoint with kWWA and call SetSelJoint with codes, including JointSystemCode::kNone. So system.index goes away, and this test has to split the one number into two things. The first is the corbel's entry in the choice box, which is still a position and is what GetSelection returns. The second is the corbel's code, which is what the frame is asked to select and what the document should hold.

I count entries myself while walking the rows, on the assumption that the box lists systems in row order. I keep ASSERT_GT(corbel, 0) so that a system stands above the corbel and the wheel has somewhere to go. corbel starts at -1, so a missing corbel fails that assert rather than selecting garbage. The test should confirm four things after each notch: the bar scrolled, the box entry is unchanged, SelJoint equals the corbel's code, and the document is not marked modified. SelectJointSystem probably needs a look to confirm it takes a code now.